The Groups page keeps its own copy of the tab machinery: store fields for tab, size and pins, a status cache with its own mutex, a ready check that tries the store lock, and a switch statement per tab for rows, sort columns and headers. The Topics and Schema pages keep similar copies that already drift apart. Pinning a group also waits on the store lock from the UI loop. I want the Groups page to run on the same shared tabbed-view behaviour as the others, with identical output, and pin edits that never block the UI loop.

Today the groups view carries a private `statusFields` struct and `readStatusFields`. It also has a `groupsCache` guarded by its own `std::mutex`, which keeps the charts, the roll-up, the last status fields and an atomic ready flag. The `Tree` lambda builds rows and then reads the fields a second time to compute charts and roll-up. `Status` tries the store lock with a zero wait and falls back to the last fields. On the first frame it computes charts synchronously. `Ready` does its own zero-wait try on "kafka/group-summary". Rows, sort columns and headers are each picked by a separate switch over `kOverview`…`kACLs`, so adding or reordering a tab means editing three switches that have to agree. The topics and schema views have the same shape with small differences, so each one keeps its own cache and locking rules.

The fix I want is to describe the page as data and let the shared tabbed-view code own the locking, caching and threading. I'll build one static `groupsDef()`. It has five tab entries, each with a title from `groupTabs`, a rows builder, a sort-column function and a header function. It points at the store fields `groupTab`, `groupIndex`, `groupWidth`, `groupHeight`, and the two focus slots `groupFocus` and `topicFocus`. A notes hook computes charts and roll-up only on Overview. A `readyLocked` check tests that the group-summary entry exists and is not nil. `statusOf` takes a frame and reads the charts and roll-up back from the notes. The public helpers `groupStatus`, `cycleGroupTab`, `groupTabIndex` and `groupsTree` become thin wrappers over the shared functions. `groupResource` starts from the shared resource and adds only what is specific to Groups: the name, the key, the detail view, the row toggle, the offset-reset editor and the pin. I could make the switches data-driven inside this file alone, but that would still leave three caches with three rule sets. Sharing the mechanism is the point.

Most of the builders already have the common signature (store, width, focus, index). `groupTab` adapts them, and `paneWidth` keeps the existing fallback of 100 when the width is 0. `groupTopicItems` takes no index, so I'll wrap it in a lambda that ignores the index. Overview and ACLs ignore the pinned group in their sort columns and headers, so those get small lambdas as well. The ACL header keeps passing `false` to `aclHeaderLine`. `chartsShown` becomes a function of tab and height with the same rule as before: Overview only, and height either 0 or at least 30.

Pinning changes from `lock_guard` to `s.tryEdit` with a closure, so the UI loop no longer waits on a busy store. The toggle logic moves into `pinGroupEdit`: clear the pin if it matches, otherwise set it. That keeps the existing clear-on-repeat behaviour. `groupSortColumns` now reads the focus under a plain lock and asks the tab declaration for its columns. The resource's sort path probably comes through the shared code now, but I'll check who still calls `groupSortColumns` on the UI loop. The `<atomic>` and `<mutex>` includes go away and `tabbed_view.hpp` comes in. The topics, schema and pins code move the same way.

Edge cases to keep:
- The topic note must show on every tab, above the header.
- The "filtered to … · P clears it" line must appear only off Overview, and only when a group is pinned.
- The header is now appended once, after both branches, so its position is unchanged.
- Before the first load the notes are empty. Overview shows blank charts and roll-up instead of computing them on the UI loop, which is a small visible difference I accept.

Tests should check:
- The status text for each tab, with and without group and topic pins.
- That charts appear at heights 0 and 30 and above but not at 29.
- That the sort columns for each tab follow the pinned group.
- That the rows for each tab match the old builders.
- That a pin requested while the store is held is applied once the lock frees, and that pinning the same group twice clears it.